The SysEx fuzz target keeps its assembler and its "follow channel messages" flag in statics, so state leaks from one input into the next. A crash found by the fuzzer may then not reproduce when its own input is run alone. Each input should start from clean state.

Right now LLVMFuzzerTestOneInput declares the SysexAssembler and the follow flag as function-local statics. Every input therefore continues from whatever the earlier inputs left behind: bytes part-way through a message in the assembler, and follow set to true once some earlier message turned it on. A crashing input saved by libFuzzer is then only a fragment of the real trigger, and replaying it alone can fail. I want both to be plain locals, built fresh on each call.

Once follow is a local, the message handler and followChannelMessages can no longer reach it through static storage, so both lambdas must capture it by reference. The other handlers touch no per-input state and can stay captureless. The reference capture is fine as long as the assembler does not keep the handlers past the call. Since the assembler is now a local too, it is destroyed at the end of the call along with follow. I should confirm that SysexAssembler's constructor is cheap enough to run on every input. I should also check that it starts no timers or outside resources, since startRequestTimer is a no-op in this target. A useful test is to run one input twice in a row and then on its own, and check that it behaves the same each time.